The shared test helpers go by PascalCase names such as LastJournalLine, JournalLines, Rows, Count, Op, Response, RunProgram, WriteReceiveConfig and ServerHost. That clashes with the project's camelCase style for free functions: the fixtures already use open, answer, press, queries and gridOperations. Some of the names are also too short to say what they do. Count and Rows do not say they run a query, and Op and Response do not say they build sample data. The helpers should follow the house style and describe themselves, and every test suite that calls them should build and behave as it does today.

The window tests mix two naming styles today. The fixture's own members are camelCase: open, answer, press, queries, gridOperations and form->lastReception(). The helpers the tests lean on are PascalCase: LastJournalLine, JournalLines, Rows, Count, Op, Response. Rows and Count take a database path and a SQL string and return result rows or a single number. Op(id, n) builds a sample operation with n titles, and Response wraps a vector of operations into the JSON body the fake service returns. A reader cannot tell that Count queries a database, or that Op is a fixture builder and not some domain type.

The fix is a rename, with no change in behaviour. LastJournalLine becomes lastJournalLine and JournalLines becomes journalLines. Rows becomes queryRows and Count becomes selectCount, which names the query each one runs. Op becomes sampleOperation and Response becomes operationsResponse. In the other suites, RunProgram, WriteReceiveConfig and ServerHost become runProgram, writeReceiveConfig and serverHost, and the local WriteEmbeddedConfig in the CLI tests becomes writeEmbeddedConfig. Its comment mentions WriteReceiveConfig, so I'll update that too.

I considered leaving the old names as aliases beside the new ones to make the change smaller. That would leave two spellings for every helper, which is the inconsistency this is meant to remove. Since every caller sits in the test tree, I'll rename the declarations and update every call site at once. I'm leaving the TempDatabase members db.Path(), db.Ok() and db.Output() alone for now. They are methods of a class and not free helpers, so they belong to a separate decision. The Reply::json factory and its delay field also stay as they are.

The longer names push several lines past the column limit, so the calls need reflowing. In this file, the vector of three sampleOperation calls in the StopTest wraps onto a second line. The answer(...) call there now puts its two Reply::json(operationsResponse(...)) arguments on their own line. The continuation lines of the SQL strings passed to queryRows and selectCount have to be re-indented to line up under the new opening parenthesis. Elsewhere, one Operation initializer wraps after the equals sign. I'll run the formatter instead of aligning by hand. The string literals must stay byte-for-byte the same, because any stray space inside the SQL would change the query.

Edge cases are limited to name lookup. The new names must not collide with anything already in scope. A local variable or fixture member called selectCount or queryRows would shadow the helper, so I'll grep for them. sampleOperation is the riskier choice, because the fixtures already use a type called Operation, but the two names differ. The helper declarations probably live in a shared test-support header and its source file, with some of them under the test namespace, as test::serverHost shows. Those still need a look to make sure every definition is renamed together with its declaration.

No new test is needed, since nothing changes in behaviour. The existing assertions are the check. The counts must still come out as before: 3 written and 12 titles in the button run, 5 additions and 12 titles after the second press, and 7 titles after the StopTest recovers. The row tables in the rowCases suite must still match. A full build of every test target will catch any call site that still uses an old name. A clean run of all suites, including the stop and CLI-process tests, confirms the rename altered nothing else.